In the acoustic view, once measured driver responses are loaded, the user has to find each band's gain, delay and polarity by hand to make the drivers sum close to the target line. That is slow, and most people never get near the target. The view should offer a one-click "Align" action. It should be available only when there is a calculated design and real driver data, not ideal drivers. It should write the found settings into the session so the per-band controls show them, and it should report the result. For the example drivers, the summed response should end up clearly nearer the target.

Today the view has per-band Gain, Delay and Invert controls and a correction row that sets the target line, and the run keeps the driver responses. Nothing searches for good settings. The acoustic library already has the pieces a search needs: it can build align inputs from the view's model and score a set of settings by mean deviation from the target (AlignInputsOf, MeanDeviationDb). So the missing part is the UI that runs the search and stores the outcome. I'll keep that in its own AlignControls widget. The widget takes the session, the model, a callback that reads the current correction target from the design, and the run's reporting. AcousticView adds the widget to its layout and calls FollowModel from UpdateResponses, in the same spot where the export button's enabled state is refreshed. AcousticRun also needs a read accessor, DriverResponses, so the measured data can be reached.

I want the results written into the session, not just into the spin boxes. That way the existing Gain, Delay and Invert controls, the plot and saving all follow one source of truth. Setting the widgets directly would let them drift from the design. For the target I use a callback rather than a cached value, because the correction boxes can change the target at any time.

The enabled state is the main edge case. With no design the button stays disabled. After Calculate with only ideal drivers it still stays disabled, because aligning ideal drivers means nothing. It becomes enabled only after real driver files are loaded. A successful run must not file a report. A result label, named AlignResult, says what happened.

The test should cover this whole path. It checks the button is disabled before and right after Calculate, and enabled after LoadExamples. It computes the deviation of the current settings, clicks the button, and asserts that no reports were filed. It then checks that the settings differ from the default Settings{} and that the deviation falls by more than 3 dB. For each band it checks that the Gain and Delay spin boxes match the aligned values within small tolerances and that the Invert boxes match the polarity. Last, it checks the result label is not empty. The drop-message test is only re-wrapped by the formatter and its text stays the same.